The famous-school (MXHJ) page and the code-search (ZNJF) page both keep a pointer to their root control under a generic name meaning just "the page". CodeSearchPage also has a generic view root and a "video shown" flag. When reading or searching the code it is hard to tell which page's root, view or flag a line refers to, especially where both pages deal with the same frame and areas. Each of these members should have a name that says which page it belongs to. Behaviour must stay exactly the same.

In FamousSchoolPage, `page_` holds the root control that `BuildFamousSchoolPage` creates from MXHJPage.xml and adds to the frame's native page container. It stays null until that build succeeds, so the code uses it as the "already built" test. `OnTab`, `OnProvinceChosen`, `OnRecommendedSchool` and the `ButtonCareMXHJ`/`ButtonMXLIST` branch of `OnPageClick` build the page on demand when it is null. `ReloadForUser` returns early when it is null. `OnAreaShown` calls `SetVisible` on it, showing it only for `kFamousSchoolArea` and leaving it alone for `kPageKeepsItsLookArea`. The header's `Built()` accessor, which the tests use, compares it against nullptr.

The problem is only naming. `page_` says nothing about which page it is. CodeSearchPage has the same pattern with `m_Page`, `m_ViewRoot` and `m_VideoShown`. Both classes react to `OnAreaShown` on the same frame and toggle their own root's visibility, so a grep for "page" or "ViewRoot" mixes them together. I want each name to carry its page: `m_MxhjPage` here, and `m_ZnjfPage`, `m_ZnjfViewRoot` and `m_ZnjfVideoShown` in CodeSearchPage, matching the MXHJ/ZNJF prefixes the XML and control names already use.

I could route every internal null check in FamousSchoolPage through `Built()` and leave the field name alone. That would hide the pointer from most call sites, but `OnAreaShown` and `BuildFamousSchoolPage` still need the pointer itself, so the vague name would remain. A plain rename is smaller and changes no logic. The new `m_` form does not match the trailing-underscore style of the other FamousSchoolPage members such as `tiles_` and `current_area_`. It does match the `m_` style CodeSearchPage already uses, so I accept that mismatch for the clearer name.

Every use has to move together, or the build breaks. That covers the declaration and `Built()` in the FamousSchoolPage header, and every method listed above. On the CodeSearchPage side it covers `Attach`, which resets all three members, plus `BuildPage`, `ShowPage`, `OnSizeChanged`, `OnAreaShown`, `PlayChoice`, `GoBack`, `RestoreView`, `ShowBookCard`, `ShowNewQuestions` and `ShowVideoListPage`. Its header declarations probably need the same rename, and I still need to check for other references to these members.

No conditions, order or visibility calls change, so there are no new edge cases. Tests should pin down that behaviour is identical. `Built()` should still be false before the first tab visit and true after it. `OnAreaShown` should still hide the page for other areas and leave it as it is for `kPageKeepsItsLookArea`. `ReloadForUser` should still do nothing on an unbuilt page. On the code-search side, the page and view should still hide when another area is shown, and the video-shown state should still reset on `Attach` and in `GoBack`.